The single-cabinet builder calls back into the editor (rows panel, render controls, selection, mesh binding, group switching, repaint) through optional callbacks that are wired up after construction, and any that are unset are quietly skipped. A cabinet built before wiring ends up with no row and no bound mesh, and switching a cluster or line array with no group handler falls back to treating it as a single cabinet. I want these collaborators required when the builder is made, so no step can be silently left out and group switching always goes through the group path.

Right now TSingleCabinets holds FRows, FHooks and FBindMesh as loose callables, and every use is guarded: Release calls FRows.ReleaseRow only if it is set, AddInterfaceAndObjectsToCabinet checks FBindMesh, FRows.AddRow and FRows.RowsChanged separately, CreateCabinet checks UpdateRenderControls and UpdateLastSelection, and SwitchSelectedCabinets checks Repaint and SwitchGroup. The constructor takes context, layers, lookup, library, scene root and materials, so these hooks can only be filled in later by whoever owns the builder.

That is the root of the problem. Any path that runs before the wiring, or any owner that forgets one hook, gives a half-built cabinet with no error: no row in the panel, no mesh binding, render controls not refreshed. The SwitchGroup guard is worse than a skip, because when the hook is missing a group object falls into the else branch and gets SetSourceActive as though it were a single cabinet.

I could keep the callables and assert they are set, but that still leaves a window between construction and wiring and only fails at runtime. Instead I take two interface references in the constructor, one for the row list (add, release, rows changed) and one for the host side (render controls, last selection, mesh binding, group switching, repaint), and store them as FRows and FHost. With references there is nothing to check, so every guard goes away and each call is made unconditionally. SwitchSelectedCabinets gets rewritten to test for TSceneKind::SingleCabinet first and send every other handled kind to the host's group switch.

The early exits stay: Release still returns at once for line arrays and clusters, since their builders own those cabinets, and it still only releases a row when GraphicalInterface is non-null, because a cabinet without an interface never had a row added. AddInterfaceAndObjectsToCabinet still returns before the mesh binding and row add when no model template is found. Repaint and RenderButtonNeedsCalc still fire only when handled is greater than zero. Any setup with no real UI, such as a headless run or a test, now has to supply do-nothing implementations rather than leaving hooks empty.

Beyond this file, the header's members and constructor change, the setters or public hook fields go away, and whatever builds TSingleCabinets has to implement both interfaces and pass itself or the rows owner in; that construction order needs a look so the row owner exists first. Since AddRow now always runs when a cabinet is built, the row presenter probably needs to fill in its values as soon as a cabinet is assigned rather than waiting for the first change notice, which fits it calling UpdateValues in SetAsignedCabinet.

A test should use fakes that record calls. Creating a cabinet with a model should produce one mesh bind, one AddRow, one RowsChanged and one render-controls update, plus a last-selection update only when the spec is selected. Removing a plain cabinet should call ReleaseRow, and removing a cluster member should not. Switching a mixed selection should call SetSourceActive for single cabinets, the host's group switch for groups, and repaint exactly once, with no repaint when nothing was handled.